Today `--zc` without `--sweep` is refused with `--format csv` or `--format json`. The reason given is that it prints a tab-separated table of its own. Users want the zero-crossing table to follow the chosen format like the other tables. CSV should still allow only one table per run, and JSON can hold `--zc` next to the others.

At present, CheckStandardOutputUse rejects any document format (csv or json) combined with ShowZc unless Sweep is set. TableOutputs counts only params, summary, channels and measure. So the CSV single-table check never sees --zc. Once the zero-crossing table can be written in the requested format, that blanket refusal is wrong. The better fix is to treat --zc as one more table output, not to keep a special case. I count it in TableOutputs as `ShowZc && !Sweep`. With --sweep, --zc only adds columns to the sweep rows, as the sweep runner's zc fields suggest, so it isn't a table of its own there.

With that count in place, the existing rule "--format csv writes one table" covers --zc, and I add it to that message's list of options. JSON accepts it next to the other tables. The check that stops --vcd going to standard output already tests ShowZc on its own, so --sweep --zc still blocks it. The zc writer probably needs to honour the format; that still needs a look. Tests should pin down the following. Csv with --zc alone is accepted. Csv with --zc plus --summary is refused with the new wording. Json with --zc is accepted. Csv with --sweep --zc plus one table is allowed.